Moment rows currently decode each photo at full size just to fill a small thumbnail. A large photo gets decoded whole, which wastes memory and time. Rows should get a picture just big enough for the thumbnail they show, and the snapshot test of the browsing screens must still wait correctly for those thumbnails.

In the browsing snapshot test, the screen is captured only after every moment in student->momentsToShow reports a non-null moment->image(). That check assumes a row fills its thumbnail by decoding the whole photo into the moment. Once rows ask for the picture at the thumbnail's pixel size, the whole photo is never decoded for a row, so moment->image() may stay empty and that wait would hang. The check is also the wrong one: what the snapshot needs is that the rows show their pictures.

So I wait on the rows themselves. Inside the wait I call settle(), read momentTableView->visibleCells(), and require exactly two cells. Each cell must be a MomentTableViewCell whose momentImageView already has an image. The count of two matches the "2" the header's countLabel already waits for. The row test should pin down that a row's picture is decoded at its size, off the main thread, and that the whole photo is not decoded.